On Windows systems that lack SetDefaultDllDirectories (before 8, without the loader update), the updater loads both WINMM and COMCTL32 by their full path in the system folder at startup. For COMCTL32 that is wrong. The application manifest sends a load of COMCTL32 by name to version 6 of the common controls, and a load by full path goes around that. On those systems the updater then draws its dialogs with the old controls. WINMM should still be loaded by full path first thing. COMCTL32 should be left to load by name, as the manifest expects.

Today SecureLibrarySearch installs BeforeDelayLoad as the delay-load notify hook and then calls LoadSystemLibrary for both "WINMM.dll" and "COMCTL32.dll". On a system without restricted search, the hook also answers every dliNotePreLoadLibrary by loading the named DLL from the system folder. So COMCTL32 always comes in by a full path. That is exactly the kind of load the manifest does not redirect, which is why version 6 of the common controls never takes effect there. For WINMM the full path is right: a bare name would be looked for in the updater's own folder first.

The straightforward fix is to narrow both places to WINMM. I will keep a single constant for "WINMM.dll", use it in the startup call, and have BeforeDelayLoad return nullptr for any DLL that is not WINMM. Returning nullptr lets the helper load that DLL by name itself. The import table may spell the name in a different case than the constant, so the comparison has to ignore case. I'd rather write a small ASCII compare than pull in a locale-dependent routine. I could instead keep loading COMCTL32 by path inside an activation context, but that is more machinery for the same result: a load by name already gets the manifest's redirect. The comment on GetSystemDirectoryA in the fault table says WINMM and COMCTL32 are loaded by full path, so it needs to name only WINMM now.

The existing test expects the first two loads at the first box to be WINMM and COMCTL32 by path. I will rename it and change it to pin down three things. The run still completes with the consent and completed boxes and an intact report. The first load is WINMM by full system path via the Ex call with LOAD_WITH_ALTERED_SEARCH_PATH. No recorded load call names comctl32 in any letter case, which covers a full path as well as a mixed-case spelling. That needs <cctype> for tolower.